The helper that embeds an ICC profile into a JPEG as a single APP2 segment builds its payload from a mixed char/int brace list. That form is fragile across compilers and warning settings. The helper should build cleanly everywhere and produce the same segment bytes as today.

WithJpegIcc builds the APP2 payload by brace-initialising a Bytes from character literals plus the integers 0, 1, 1. It then appends the profile with insert and hands the result to WithApp1. Finally it rewrites out[3] to 0xE2 to turn the APP1 marker into APP2. Mixing char and int constants in an initializer list for Bytes is probably what trips some toolchains, through narrowing or element-type conversion diagnostics. I want a form that does not depend on that. The resulting bytes must not change: "ICC_PROFILE", a NUL, then part 1 of 1, then the profile.

I size the buffer up front to 14 plus icc.size(). I memcpy the 14-byte header from a string literal, which needs std::memcpy from cstring, already included. I std::copy the profile in after it, which needs algorithm. The literal "ICC_PROFILE\0\1\1" holds exactly those 14 bytes plus a terminator, and the terminator is not copied. One point to check is that \0 directly followed by a backslash stays a single NUL escape. An empty profile still yields a valid 14-byte header. A test should check that the output has 0xE2 at index 3 and the exact header bytes, followed by the profile.